Records whose view count is above one are refused today when only the first view's data is present. We only ever use the first view, so such records should be read from that view instead of being refused as malformed.

The malformed-record test applies edits to a valid single-view record and expects each result to be refused. One case sets the view count at byte 22 to 2 without adding a second view, and it is expected to fail. The parser probably walks every declared view and fails when the bytes run out before the second one. Since we only need the first view, that strictness refuses input we could use. The plan is to parse the first view, stop there, and leave whatever the count says about later views unchecked. The other checks should still hold: the identifier, the declared length at byte 11 against the real byte count, a count of zero views, zero minutiae, more minutiae than bytes, and coordinates outside the image.

The test list loses the "second view missing" refusal, because that record is now valid input. The "no views" case, which sets byte 22 to 0 and trims the record to 24 bytes, stays as a refusal. A test should also confirm that a record declaring two views, whether or not the second view's bytes are there, yields exactly the first view's minutiae. I still need to check the parser code to confirm whether it compares the declared length against the data it actually consumes. If it does, a real trailing second view would be flagged as extra bytes.